Completing each copied file costs several device cache flushes of its own: the data is synced, the trailer is synced again, and then the folder is synced. On a card holding thousands of small files this makes finishing files very slow. Each file still needs a guarantee that its bytes, trailer and name are on the medium before it counts as verified, but that guarantee should cost far less per file.

Today ChunkWriter::complete syncs the local file before verifying. Where it writes a trailer, it syncs again after that write. It then calls syncFolder so the new name reaches the medium. A file with a trailer therefore pays three flushes, and each one may force a device cache flush. The writer's own header already notes that a flush costs milliseconds apiece on thousands of files.

The writer is gaining makeDurable, which shares one whole-card flush (GroupCommit) among files that end close together. It falls back to a per-file sync plus a folder sync where a file-system flush does not reach the medium, such as a card through FUSE. So I drop both local.sync() calls and the syncFolder, and end with a single makeDurable(local) once the digest check and the trailer write have succeeded.

The early sync was not needed for verification. The hash check reads from the hash state, and read-back elsewhere bypasses or drops the page cache. Durability now comes last, after the trailer is written and the file is truncated if an earlier attempt left part of a trailer behind.

A test should check that a failure from makeDurable yields CardProblem, and that Verified is returned only after it succeeds. It should also check that many files completing at once share few flushes, which sharedFlushes can count.